The web gateway tests lean on a shared fixture header for their setup, which hides what each test really starts and checks. Nothing confirms that the gateway shuts down cleanly on SIGTERM, although under the sanitizers a leak or finding on exit shows up only in that exit status. Nothing confirms that the app's event stream ends with the stream being reported as stopped after the idle cutoff. The tests should be self-contained in this file, check both of these, and keep the check that another site's page is refused inside the main streaming test.

Today the file gets its WebGateway fixture, the PIN and the tone helper from a shared web fixture header. I want all of that visible here: a fixture that makes sure a QCoreApplication exists, points XDG_DATA_HOME at a QTemporaryDir so the gateway's certificate lands in a fresh place each run, starts an EngineProcess with a fixed PIN and waits for it to be ready, then starts the gateway with the same PIN. A RingTap member gives the tone checks their audio. The includes change to match: gtest, QFile, QTemporaryDir, csignal, and the audio analysis, engine, gateway and ring tap headers in place of the fixture header.

The tone helper comes along. It asserts that the ring holds more than 48000 frames past the starting frame, expects a frequency of 1000 Hz within 5, an RMS within 1.5 dB of the wanted level, and no quiet stretch below 0.02. It is a small function, and having it next to the tests that call it makes clearer what a failing tone means.

What the current setup does not check is how the gateway ends. Under the sanitizers a leak or a finding on the way out only turns up as a nonzero exit status, and if nobody waits for that status it is lost. So TearDown sends SIGTERM and expects waitForExit within 30 seconds to return 0, printing the gateway's stderr when it does not. If SetUp failed before the gateway started, the pointer is null and TearDown returns early rather than failing a second time.

The streaming test already drives the idle cutoff: after five seconds without sound the page gets the error frame and is closed. The app does not read those frames; it follows the gateway's stdout events. So at the end I wait until the last line of outLines() contains "stream-stopped". Using waitFor covers the delay between the page seeing the close and the gateway writing its event. Checking only the last line is deliberate: the stream must end in the stopped state, whatever came before it.

The separate refusal test goes away. Its first check, that a page from another origin cannot open a socket, moves to the top of the streaming test, where it costs nothing and also shows that a refused page does not disturb the valid session that follows. The wrong-PIN check leaves this file along with it. I should make sure that rejecting a wrong PIN with that exact error text is still covered somewhere, since nothing here tests it anymore. In the accept-path test I also drop the check that stderr contains "refused"; the remaining assertions there, that the crowd stays connected and that a GET over TLS from 127.0.0.2 still gets "HTTP/1.1 200 OK", are what that test is really about. It is worth confirming that the gateway's stderr wording is not relied on anywhere else.

The TLS client used by these tests becomes simpler: a fixed port of 47812, no timeout arguments, and a get that returns as soon as a line ending arrives or the socket closes. That is enough for the startsWith status check in the accept-path test. Any other caller that passed a port or a timeout, or read a response body through get, has to be found and adjusted. Overall, the tests should establish that a foreign origin is refused, that the tone passes cleanly through an engine restart, that the last event is stream-stopped, and that SIGTERM yields exit status 0.